The maps test helper that opens a file in a window builds a whole main-window control panel only so the transfer log has something to light its link indicators on. That drags the app's main controls into a maps test. The test should set up only the link lamp state it needs.

Right now openedInWindow builds a ControlPanel from MainControls::names() and passes it as the third argument to TransferLog, next to the programmer window panel. That pulls in app/MainControls.h, although this test is about maps and clipboard edits and does not care about main-window controls. As I understand it, TransferLog now takes a LinkLamps object from the link layer for its link indicators, in place of the main panel. So the helper should build a plain LinkLamps and pass that. The include of app/MainControls.h is then replaced by link/LinkLamps.h.

I keep the rest of the setup as it is: MemorySerialLine, TransferState, the programmer ControlPanel, EcuProtocol with the log, ManualClock and ScriptedOperator. The test itself should not have to change. It still needs to show the status-line words, the changes made and undone, and the block tab counts. Any other test that built TransferLog with a main panel probably needs the same update. I still need to look for those.